Writing the crossings CSV is slow for large surveys. A file holds millions of lines, and each line is built from many small appends to a growing string. I want each line produced faster, and the output must stay byte-for-byte the same as today. Every number, the two times in the "YYYY-MM-DD HH:MM:SS.hh" form, the dash written for a time the clock cannot convert, and the status name must all come out exactly as now, in both grid and geographic mode. Downstream tools and comparisons depend on that exact text.

Today CrossingCsvWriter::Append writes each field straight into the output string. It calls AppendFixed for the coordinates and levels, AppendInt for the two line numbers, and AppendMoment for the two times. AppendMoment in turn uses AppendYear and Append2 for every date and clock part, each but the last followed by a separator. That is a few dozen small appends per line, and each one checks the string's capacity and may grow it. With millions of crossings, that per-character overhead adds up.

I plan to build the line in a local char buffer with a moving pointer and hand the result to the string afterwards. PutFixed tries the existing exporting::FixedDigits first. When that declines, it falls back to std::to_chars in fixed notation with the same decimals. The integers go through std::to_chars as well. PutMoment keeps the hundredths-to-seconds split that rounds toward negative infinity and the lookup through the FieldsCache. It writes the year as two Put2 pairs, because every year the clock accepts has four digits, and it writes '-' when ToFields fails. Calling reserve on the string would not remove the per-append checks, and snprintf would be slower than what we have now.

Sizing matters. A fixed field whose value falls back to to_chars can be long for huge doubles, so I allow about 410 bytes for each of the twenty numbers plus room for the times and the status. The year trick is only correct if the clock really refuses anything outside four digits. That is an assumption about civil::FieldsCache that still needs a check against its limits. The remaining fields are the per-order Tvu values, the ratios and the status name. They must follow the same pattern, and the string must receive exactly the bytes between the buffer start and the pointer.

Correctness here means the new text matches the plain formatting exactly. The test builds 20000 random crossings. It alternates between a grid writer and a geographic writer, using 2 or 7 decimals for the coordinates. It also cycles through the three statuses, spreads times across two years of clock changes, and uses a time of -5 every 997th crossing so the cannot-convert or near-zero path is exercised. For each crossing it builds the expected line independently. Numbers come from snprintf "%.*f", line numbers from std::to_string, and times from MomentText. After the ten base fields come the Tvu value for each order in kS44Orders at 3 decimals, then c.Ratio for each order, then CrossingStatusName.

The test asserts that Append produces exactly that line, and it reports the index on failure. Negative levels exercise the sign handling in the fast digit path, and large eastings exercise wider integer parts. The test sits in the file that already compares FieldsCache with ToFields, so it needs the crossings CSV and lines headers plus cstdio.